When a child mashes the keyboard, quick presses should not sit silent. Today a second press within the sound wait only restarts the wait, and some keys do nothing at all. I want an option on the settings window's Options tab that makes every quick press sound at once and every key answer. It should be stored in PIKORO.ini under our own [Pikoro] section and stay off when an older file lacks it, so existing setups behave as before. The option should survive closing and reopening the settings window.

The settings window's Options tab has the six legacy flag checks plus the loop-sounds check. Load and save cover only the six flags, which have always been read from sections named after each flag, and StartupData in [Pikoro]. The new answerEveryKey flag needs a check on that tab and a place in the file. I keep it out of the six-entry table because that table matches the long-standing file layout. It goes in a separate one-entry table read from [Pikoro]. An absent key reads as off, and the key is written only when it is on or already present. That mirrors how StartupData is handled, so an untouched older file does not grow a new line. Reading all the flags moves into one helper, readOptionFlags, which every reader can share.

In the settings test I extend the existing OK path. Before the check is clicked, with a file that lacks the key, the check must be unticked. A real mouse click ticks it. Pressing OK must leave state.flags holding playSounds, kanaKeys and answerEveryKey. The saved file must contain "AnswerEveryKey=-1" in the [Pikoro] section, directly before StartupData. The -1 value matches how the checks write "on". After the cancelled re-show, the reload from tables and file must tick the check again next to the kana check. That proves refresh() reads the flag back.

The play behaviour itself gets its own test elsewhere. It checks that a second quick press sounds at once and cuts the first, and that with the option off the second press still restarts the wait.